Host::ConnectXmpp fails with a message only when the profile has no stored XMPP account. If the stored address is malformed, for example "alice" without a domain, it tries to connect anyway. It should refuse up front with a clear message naming the address, and leave the connection offline.

Right now ConnectXmpp checks only that an account is stored. After that it builds the LinkHooks and goes on to start the link. An address with no "@domain" part gets all the way into the XMPP link, which can only fail later and in a less obvious way. The codebase already has BareAddress, and it probably returns an empty string when the address is not user@domain. Checking that result right after the missing-account check reuses the existing parsing and does not add a second validator. The error message quotes the bad address and says "is not user@domain". Because the check returns false before any link is created, the connection state should stay offline. The header comment on ConnectXmpp needs to mention this second failure case.

The existing host test in XmppLinkTest is the place to pin this down. First, with no account stored, ConnectXmpp should fail with an error containing "no XMPP account". Then the test stores XmppAccount{"alice", "127.0.0.1", 1, "pw", false}. ConnectXmpp should now fail with "not user@domain", and ConnectionState() should still be LinkState::kOffline. After that the test stores the valid Account("alice") as before, so the rest of the test runs unchanged.